When a desktop test compares Qt values such as QString, QColor, QRect, QRectF, QSize or QPoint and the comparison fails, gtest prints the object's raw bytes. The message then does not say which value differed. Failures should print these values as readable text, so a broken desktop test can be diagnosed from its output alone.

gtest prints a type it cannot stream as a dump of the object's bytes. Qt's value types have no printer it can find, so EXPECT_EQ on a QColor or QRect gives a hex blob. The fix is to declare PrintTo overloads for QString, QColor, QPoint(F), QRect(F) and QSize(F) in the desktop testing header, GuiTest.h, and define them in its source file. They go at global scope because the Qt types live in the global namespace, and argument-dependent lookup only finds them there; putting them inside qvtesting would not work. QString goes through gtest's own std::string printer, so quotes and escapes match gtest's style. A QColor prints as its HexArgb name, plus a note of its spec when that is not Rgb. A rect prints as position and then width x height.

A test in the desktop platform test file should pin the exact text for each type. It should cover a string with embedded quotes, a colour with alpha, and a fractional QRectF so that doubles print without padding. It should also check a negative point coordinate. That file needs to include GuiTest.h, QRect and QColor so the overloads are visible where PrintToString is called.